The statistics window leaves the person guessing which team is theirs. Its charts give a screen reader nothing to say, and the points-per-hand lines go unexplained. The highest line can also sit on the plot's top border. Teams should be named plainly ("Team 2 (your team)"), the charts described in words, and the lines drawn clear of the border.

The header now only declares the record figures and figuresOf. The statistics dialog builds its rows from bare strings like "Games won by Team 1" and "Team 1's bids made". Nothing says the person sits in team 2. I'll put the team naming in one place, teamName, and make the dialog's Row hold a QString built from it. Then the table and any chart text name teams identically. The chart's caption for the ten-hand mean goes in a shared constant, so the visible caption and the spoken description cannot drift apart.

For screen readers, chartWords turns RecordFigures into a name and a description for each of the three charts, in window order. It has to handle an empty current game and an empty points record with "No hands played yet." wording, leave out an absent last game, and choose "hand" versus "hands". axisTop takes the floor of the highest value and adds one, so an integer maximum still gets headroom. Tests should pin axisTop at whole and fractional values, the empty cases, and the exact standing sentence.